Error boxes, warnings and file dialogs raised from the main shell window (and from the transaction details window) are created without any parent. On most desktops this means they can appear detached from the application: behind the main window, centred on the wrong screen, or as separate taskbar entries, and they are not visibly tied to the window that caused them. Every message box and open/save dialog the GUI shows in response to a user action should belong to the window that triggered it, so it stays on top of that window and is positioned relative to it.

Right now the shell's handlers build their dialogs with a null parent. The Insert Data and Save Transaction Log file dialogs are constructed with nullptr as owner. The shared helpers showLeadInError, showError, showWarning, showCommitError and saveDataDialog also take no window, and inside, showMessageBox builds its wxMessageDialog with nullptr. So every error from onSend, onInsertData, onInsertZeros, onSaveData and onSaveLog, every setting refusal from commitSetting, the PDF and URL failures, and the save dialogs in _Transaction all come up as parentless top-level windows. That explains the behaviour: wx can't centre an ownerless dialog on the right frame, and it can't keep it above that frame either.

What I want is an owner passed through explicitly. The helpers don't know which window is asking. One option would be to look up wxTheApp->GetTopWindow() inside showMessageBox. I don't like that, though, because the transaction details window is its own top-level window, and its save dialogs and save errors should sit over it, not over the shell. Another option is wxGetActiveWindow(), but it depends on focus state and isn't reliable across platforms. The simplest honest fix is to make the owner the first parameter of showMessageBox, showCaptioned, showError, showWarning, showLeadInError, showCommitError and saveDataDialog, and have each caller pass `this`.

In this file I replace nullptr with `this` in the two wxFileDialog constructions, and I pass `this` in every showLeadInError call and in the saveDataDialog call. saveDataDialog needs to pass its owner on to its own error report too, so that a failed save puts the error over the same window the file dialog came from. Other places need the same treatment. commitSetting is a free template, so it needs an owner parameter, and every settings handler passes `this` into it. openPdf is a free function in the help handlers and needs one as well. The disconnect and quit handlers call showError directly. _Transaction::onSaveMosi and onSaveMiso call saveDataDialog. Because the signatures change rather than gaining a default argument, the compiler will flag any call I miss, which I prefer to a silent nullptr default. Any remaining callers of showWarning elsewhere in the project still need a look.

On edge cases, passing a null owner should still work, since wxMessageDialog and wxFileDialog accept nullptr, in case some startup-time error has no window yet. onClose reports quit failures with the frame as owner while the frame is handling its close event. That should be fine because the frame isn't destroyed until the close completes, but it's worth checking that requestQuit failing doesn't leave the frame half torn down. Varargs forwarding doesn't change: the format and va_list still go through formatNarrow unchanged, and the owner is only an extra leading argument.

Behaviour otherwise stays the same. Message text, captions, styles, filters and flags like wxFD_OVERWRITE_PROMPT and wxFD_CHANGE_DIR are untouched. onSend still resets the cursor after the error box closes.

For a test, unit tests can't easily observe dialog parentage. The useful check is probably a manual or UI-automation one: trigger an insert-file read failure, a setting refusal while disconnected, and a save failure from the transaction window. Then confirm each box is modal over the originating window and centred on it. If the message helpers get a test seam, a test could assert that the owner given to showError reaches the dialog unchanged.